Scenes currently delete themselves partway through their own run(). For example, the map screen calls `delete this` when the hero dies and then keeps executing code to build the game-over screen and cross-fade into it. That is use-after-free territory and makes scene lifetime hard to reason about. A scene should instead report the transition it wants and let its owner carry it out, with the fades staying as they look today.

Today, when `world->player->health <= 0.0`, SceneMap::run calls loseGame. That function captures the screen, runs `delete this`, and then, relying on a comment that only locals and globals are touched, logs the message, assigns a new SceneGameOver to the global currentScene and cross-fades for kGameOverFadeFrames. The scene is destroyed while its own run() and loseGame frames are still on the stack. The title and game-over screens follow the same pattern. I want run() to return a description of the change: stay, quit, fade straight into a new scene, or fade through black. The main loop can own currentScene as a unique_ptr, so it can reset the old scene outside its stack and then build the next one through a factory.

For the map, the current behaviour has no fade to black. The captured last frame of play cross-fades directly into the game-over picture, so the change should use a direct fade rather than going through black. The "Going to GameOver" log has to stay after the world teardown. Because of that, the factory logs it when it is called, and that call happens after the old scene is reset. The destructor keeps its "Destroying WorldContainer" line ahead of the world's own teardown by resetting world explicitly. The world becomes a unique_ptr, and its entities probably change too, so tests that walk `world.entities` or read `->world` have to use get(). A test should pin down that losing still lands on SceneGameOver and that the scene changes work all the way through to quitting.